When a batch run detrends its series, the summary table does not say which curve was actually taken out of each series. A fallback may have replaced the requested curve, so the table alone does not say what was done. Detrended runs should record, per series, the curve actually used.

Today summary_table writes the series columns and the fit and peak columns, ending in reason. When the run is calibrated, it adds the exceed and falsePeaks triples, leaving them empty where the series was not calibrated. Nothing in a row tells which detrending curve was applied. Each SeriesResult probably already carries that curve as detrendUsed, after any fallback. I'll add a defaulted detrended flag next to calibrated, so existing callers and undetrended runs keep the same header and rows. A detrended run gets a final detrend column, placed after the calibration columns when those are present. Each cell holds the curve's word through choice_word over detrendWords. It stays empty when detrendUsed is none, which is the case for a series that stopped before detrending.

Rather than always writing the column, I make it conditional, as with calibrated. That way runs with curve none stay byte-identical. The implementation needs the settings_choice header. Callers still need a look so they pass true when the curve is not none. A test should check that the header ends in detrend only when the flag is set. It should check the ordering with and without calibration, that a fallback curve's word appears, and that a none result gives an empty last field.